When a content item is added to an album and its date becomes the album's date, the album's stored date words should match the content's words exactly. Today the content's date is turned into local parts twice, once for each record, so the two can disagree. A failed conversion can also leave some words half written. The album and its earliest content should always show the same date. A date that cannot be converted should leave a record's date words untouched.

Today CreateContent builds the content record with MakeContentRecord, which converts date into local parts. UpdateAlbumDate then builds the album record with MakeAlbumRecord, which writes the album's own date, and calls DateToRecord again to overwrite those words with the content date. That is a second, independent UTC-to-local conversion of the same instant, and nothing ties its result to the words already stored for the content. WriteLocalParts also passes the record's dayOfMonth, hours, minutes and seconds straight into GetParts. If GetParts fails, those fields may be partly overwritten while month and year keep older values, and the caller has no way to know.

I want to convert once and reuse the result. WriteLocalParts should read into locals, assign the record only when both UtcToLocal and GetParts succeed, and return whether it did. DateToRecord then returns bool, and MakeContentRecord reports it through an optional out flag. The default of null keeps other callers unchanged. A second MakeAlbumRecord overload copies the six date words from the content record. UpdateAlbumDate uses that overload when the content was dated and otherwise falls back to the album's own words, which matches what happened before when the second conversion failed at UtcToLocal.

The early-return comparison stays on the UTC dates, and preference is still set to kAlbumPreference. Tests should check that after CreateContent the album's six date words equal the content's. They should also check that when conversion fails, the album keeps its previous words and the content's words stay zeroed, with no partial writes.